Records that have a template cannot open a template editor yet. The "Redigermal1" menu item stays greyed out even when the shown record has a template, and opening a template ("Kunde") kind reports that its window is still to come. Users need to edit a record's template from the form. The menu item should be enabled whenever the record has a template, and the editor should open.

Today the edit-commands tests expect "Redigermal1" to stay disabled on a record that has a template, with a comment saying the template editor is still to come. The test OpeningAKindWhoseWindowIsToComeSaysSoAndChangesNothing uses a template made by test::MakeTemplate as its example of a kind with no window. Running "Egenskaper1" on it sets StatusPanel1 to kNoWindowYetText and leaves the file bytes unchanged. Once the template editor exists, both of these expectations become wrong. The menu item should follow whether the record has a template, and a template kind no longer belongs among the unfinished kinds.

The "no window yet" test must keep checking the fallback path, so it needs a kind that really has no dialog yet. A program record probably fits. I make one with test::MakeList, load it, set kKindProgram and store it before showing it. The rest of that test stays as it is. The copy/paste test should now expect the menu item to be enabled on a record with a template. The form's enabling logic and the dispatch from "Egenskaper1" still need a look, to make sure templates reach the new editor and not the fallback message.